The window's message boxes look inconsistent. An alert with a long title gets its title cut off, because the box is narrower than the title. The save-changes question puts its Save, Don't Save and Cancel buttons in whatever order the desktop style picks. It also appears wherever the window manager places it instead of over the window. The wanted result is that every alert and question is wide enough to show its title in full. The save question should always show the buttons left to right as Don't Save, Cancel, Save, and should open centred on the window.

Right now showAlertWithTitle builds a QMessageBox, sets window modality itself, and calls exec with no size hint. Qt sizes the box to its text, and the window manager elides a title that doesn't fit the frame. saveChangesSheet adds its three buttons with Accept, Destructive and Reject roles, and QDialogButtonBox then orders them per platform layout. Neither box is positioned. I'll move the shared work into one helper that both dialogs call. It sets the modality and adds a spacer to the box's grid layout sized to the title width plus an allowance for the title bar, with a minimum text width. It also installs an event filter that moves the box to the centre of the window's frame on each Show. Fixing the button order by roles won't work, because the roles are what reorder it. The sheet's buttons need to be arranged another way, and I still need to check how the rest of that function handles this. The sheet also gets a "Save Changes" title, so it no longer shows an empty one.

In the tests, the alert with a long title should be at least as wide as that title's horizontal advance in the box's font. For the sheet, the test should sort the visible buttons by their x position and expect Don't Save, Cancel, Save. It should also expect the box's frame centre to be within 2 pixels, Manhattan distance, of the window's frame centre. I'm also removing the stray space before the question mark in saveChangesText and updating the tests that quote it.